Exporting to SQLite, Excel or dBase gives progress only every few rows while records stream in. After the last row there is a further stretch while the file is committed or closed, and nothing tells the caller this has begun. Callers need a signal, with the final row count, that all rows are read and the file is being finished, so they can show it.

Today the export struct reports progress through p.avance, and only when r.filas is a multiple of CadaAvance. Once the read loop ends, each exporter checks lectura.error() and then does its finishing work. BaseDatosSqlite runs COMMIT, Excel calls workbook_close, and Dbase resets cierre and then checks the file size. That last step can take noticeable time, and the caller hears nothing between the last periodic progress call and the return. I will add an optional callback in the parameters, alCerrar, taking the final row count. A small helper on the struct calls it only if it is set, so existing callers are unaffected.

The call belongs after the read-error check, where a failed read still returns through Falla without signalling, and before the commit or close, so the caller hears before the slow part rather than after. A single helper keeps the three exporters the same. Reusing p.avance with the final count could be mistaken for one more progress tick, so a separate hook reads more clearly. A test should check that alCerrar fires exactly once with the final row count for each format, and never when the read fails. Any other exporters not covered here probably need the same call.